When the error log cannot be created, the script run does not notice. It also does not notice when a symbolic link, FIFO, device or directory stands at the log's name, or when a write to the log fails partway through the run. Error entries are then silently lost. The length recorded for resuming an interrupted run can also be wrong. The run should know whether the log was made, refuse anything at that name that is not a regular file, and keep every entry that could not be written so it can be reported at the end of the run.

Right now `createErrorLog` opens the name with `::open(O_WRONLY|O_CREAT|O_TRUNC, 0664)` only to set the permission bits. It throws that descriptor away and opens the stream by name again. It returns nothing, so the caller can't tell whether the log exists. The open follows symlinks and would block on a FIFO that has no reader. `logError` writes to the stream and flushes, but never looks at the stream's state, so entries vanish once a write fails. `recordPosition` takes `tellp()`, and when that returns -1 on a failed stream it stores 0 as the log length. A resumed run would then cut the log back to nothing.

I'll make `createErrorLog` return bool. It will delegate to the file layer's `filelayer::openForAppending` with mode 0664 and a keep length of 0, which gives the same truncation. That helper opens with `O_NOFOLLOW | O_NONBLOCK`, rejects anything that isn't a regular file, and opens the stream on the very descriptor it checked, or on the name again when that open fails. This reuses one code path instead of keeping a second open-then-reopen sequence in this file. The header comment has to say when it returns false and that errno is set. Callers have to act on the bool. The resume path will stop the run through `stopOnErrorLog`, and other callers probably need the same check.

In `logError` I'll build the heading and content strings first. If the stream has failed after the writes, I append both to a file-local `UnloggedEntries` and count the entry. I record errno from the first failure only, falling back to `EIO` when errno is 0. `errorCount` still goes up either way. An accessor `unloggedEntries()` exposes this so the end of the run can report it. In `recordPosition` I only update `bytes` when `tellp()` is not negative, so a failed log keeps the length of its last whole entry.

Tests should cover these cases:
- a symlink, FIFO or directory at the log's name makes creation fail;
- a regular file gets truncated;
- after a forced write failure, entries collect with the first errno and the correct count;
- the recorded length does not drop to 0.